Building the treemap path index on a very deep scan tree, for example a chain of thousands of folders with long names, uses memory and time that grow with the total length of all folder paths rather than with the number of entries. Such a tree can take gigabytes just to hash its paths. The path-key hashes of folders and files should instead cost time and memory linear in the number of entries, whatever the depth. They must still equal the hash of the whole path key, so that look-ups by full path keep finding the same tiles.

Today TPathKeyMaker keeps, for every folder it meets, a TPrefix in a deque, indexed through FIndexOf. Each TPrefix holds the folder's whole key as a string prefix, the folder's FullPath until its first file has been checked, the prefix's hash, a state flag and a Splits flag. FileKey returns the prefix plus the name's key. FileKeyHash reuses the stored prefix hash, and DirKey hands back the folder's full key so that HashOfObj can run PathKeyHash on it. Every folder therefore owns a copy of its entire path. In a chain of thousands of folders with long names, the sum of those copies is quadratic in depth and can reach gigabytes. The per-folder FullPath used for the first-file check costs the same again.

The root cause is how PathKeyHash is defined. It hashes the folder part of a key as one string, up to the last delimiter, so the only way to get that hash is to have the whole string. I will redefine the folder half as a running 64-bit value: it starts from a fixed seed and is folded with each non-empty part between delimiters, in order. A folder's value then follows from its parent's value plus its own name's key. I can keep one word per folder in a TLeafMap<uint64_t, TDirNode> in place of the strings and the deque. PathKeyHash on a full key becomes the same computation started from the seed, so hashing a whole key and hashing step by step agree by construction. Dropping empty parts makes doubled delimiters and a root that ends in a separator harmless.

This only works if keys map character by character, so that the key of a joined path is the keys of its names joined. The old code never trusted that fully: it checked each folder's first file against its full path and fell back to the long way on a mismatch. I will state the assumption in the class comment and drop the check. That check is exactly what made FullPath get built per folder, and the memory bound cannot hold while it stays. The test comparing folder hashes with PathKeyHash of the full path key will catch a platform where the assumption fails.

FolderPart walks up from a folder to the first ancestor whose part is known, collecting the unknown folders in a scratch FChain. At the root it takes the root's FullPath key through the part-by-part fold. Then it comes back down, storing each folder's part. I keep the last-folder shortcut and the direct-mapped cache, with each slot now holding the part itself. A slot is valid when its Dir matches, because there is no null prefix pointer left to guard against. A name that itself contains a delimiter, or non-UTF-8 bytes like "\xff odd", must fold the same way as it would inside a full key.

Callers change with it. FileKey goes away, DirKey becomes DirKeyHash, and HashOfObj calls that directly. I will add MemoryBytes so the claim that memory is one slot per folder can be measured. Since the hash values themselves change, I still need to check whether any stored index or file persists them across versions.

The test should require that DirKeyHash of an inner folder and of the root, and FileKeyHash of every file, equal PathKeyHash of the platform key of the FullPath. It should check this on a fresh maker and on one that has already seen the folder. Odd names and the various root path forms should be included.